Setting a templet element with data that is not a valid templet record (a few stray bytes, a wrong GUID, a truncated record) is accepted at once and only goes wrong later, at the drop. Hosts need such data refused when it is set, with E_INVALIDARG and a clear description. The templet set before should stay in place, and empty data should still clear the templet.

Today the simple members of the control go through Run, which wraps a body in ComObject::Guard for IID_IVecdraft. Nothing there lets a put check its value first. So SetTempletElement presumably stores whatever it gets, and a bad record only shows up when the element is dropped. I want a put that carries a rule. If the rule fails, it reports E_INVALIDARG through ComObject::ReportError with a refusal text and never runs the body, so the old state is left alone. Putting this in the shared member helpers as PutIf, taking a bool, a u16string_view message and the body, lets other puts reuse it instead of each one hand-writing the same guard. It still runs inside Run, so exceptions stay guarded.

The templet setter then has to parse the record up front and pass the result as the condition. An empty Variant must still count as allowed, since it empties the templet. The test should cover a short blob, a flipped GUID byte and a cut record. For each one it should check E_INVALIDARG, check that the description starts with "The element data is not a templet record: ", and check that a following drop still yields the earlier kind.